The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order: `<ctime>` sits before `<cstdio>`, `"boards/Boards.h"` comes ahead of `"Fakes.h"`, and `<array>` follows `<fstream>`. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail.

I want these files formatted to the project's style so that the formatter leaves them untouched. Test behaviour, assertions and printed output must stay exactly as they are.

The crash test here kills the daemon at random moments under load. It then checks that no board is restored in a state older than its last reported one. The logic is fine, but the layout is not. Several lines go past the column limit: the `Load` constructor's initializer list, the distribution declarations in `run()`, the `duration_cast` and `snprintf` calls in `isoNow()`, the `problems.push_back` messages, the `ahead[board].assign` call and the final `std::cout` summary. The include block also lists `<ctime>` before `<cstdio>`. The other test files have the same faults, so a formatter run rewrites all of them at once.

The cause is probably that these files were written or edited without the formatter being applied, so they drifted from the style configuration. Nothing here is a bug. The need is to make a clean formatter pass hold, so that later changes produce diffs about content, not whitespace.

I'll run the project's formatter over the affected sources rather than re-wrap lines by hand. Hand wrapping would only approximate the tool's choices, and the next run would undo them. That is why some results look a little odd. In the `eventually` call that waits for the last will, the lambda and the `10s` timeout each get their own line, and the `<< "no last will after the kill"` message hangs under `ASSERT_TRUE`. In the Boards unit test, the `Listener` lambdas are re-indented to align with the brace. I accept the tool's output as it is, since being able to reproduce it is the whole point.

The main risk is changing meaning by accident. String concatenations such as the "start … restored as …, last told …" message, and the "told does not match the frame acknowledged" one, only change where they wrap. The literal pieces and their order must stay identical, and the conditional choosing between "nothing" and the told outputs keeps its parentheses. The `if` bodies that move to the next line (`outputs |= 1u << output`, `return true`, `continue`) stay single statements under the same condition, so control flow does not change. Reordering includes matters only if a header depends on what came before it. The standard headers don't. `"Fakes.h"`, `"FileSizeLimit.h"` and `"boards/Boards.h"` should each be self-contained, but that still needs a check by building the Boards test after sorting.

The same pass reaches beyond this file. It touches the timers benchmark (`parseTime`, `percentile`, `measure` and the load thread), the integration tests (`startDaemon`, `responses`, the burst test, the discovery test) and the Boards unit test. These are all layout changes of the same kind. I won't mix in any behavioural edits, so the whole change stays easy to review as formatting only.

For verification, a formatter dry run or check mode should then report nothing for these files. Every test target must still compile, which also exercises the reordered includes. Running the crash, integration and Boards tests should give the same results as before. The crash test's summary lines for kills, requests published and restored boards checked should print the same text, since only the source wrapping of the `std::cout` chain changes.